Pictures are read by path every time they are probed or decoded. This means the file that is checked and the file later decoded can differ if it is replaced in between. Pictures should be readable from a file the caller has already opened, so that one opened file is used throughout. Bad inputs should still be refused with a clear message: a file that is not a regular file, an empty file, or one that cannot be read.

Today PictureData::map(path) keeps a shared QFile, opens it, and refuses a size of zero or less as "il file è vuoto". It then maps the file through QFile::map and keeps the QFile alive so the view stays valid. Because PictureData::map only takes a path and opens it by name, there is no way to map a descriptor that someone else opened. Callers such as probing and decoding therefore reopen the path each time. I will add a map(int descriptor, fileName) overload that calls fstat, refuses anything that is not a regular file or has a size of zero or less, and mmaps read-only and private. The mapping is held in a std::shared_ptr<const void> whose deleter calls munmap. The caller still owns the descriptor.

The path overload becomes a thin wrapper. It opens the path with O_CLOEXEC, calls the descriptor version, and closes the descriptor both on success and when an exception is thrown, because the mapping outlives the descriptor. The header no longer needs QFile. The engine side is probably a PictureSource that keeps one open file and maps it for both probe and decode. Tests should check that a directory or FIFO is refused as not regular, that an empty file is refused, that the bytes stay readable after the descriptor is closed, and that copies of PictureData share the mapping.